The build fails or warns under g++ 12 with -Wrestrict. It reports a false overlap wherever a temporary file name beside the target is built from a chain of string '+' operations. These names are used by both the POSIX and Windows paths. The warning should go away so builds that treat warnings as errors pass. The generated names must stay exactly the same.

Today modello_accanto builds the mkstemp template in one expression. It concatenates the target's folder (or "./" when the folder is empty), a dot, the file name from nome_in_percorso, and ".XXXXXX". g++ 12 inlines that chain of std::string operator+ temporaries and raises a spurious -Wrestrict overlap diagnostic. The code is correct, but the warning matters wherever warnings are errors. The Windows file_nuovo constructor has the same pattern when it builds percorso_ from the folder, name and suffisso_unico(), so I'll treat it the same way.

Rather than suppressing the warning with a pragma, I'll start from the folder string and append each piece with += onto that one object. This avoids the temporaries the compiler misreads, and a short comment will explain why. The result must stay byte-for-byte the same, including the "./" fallback for a bare file name. A test should probably check the template for a path with a folder and for a bare name, and check that it still ends in ".XXXXXX" so mkstemp accepts it.